The main frame's test still reaches window placement storage and the clock through the shell and dates modules. Those now live in the engine and base layers, where every subsystem's windows can share them. The test must follow them so it keeps building and keeps checking that shutdown saves the main window's placement.

The MainFrame test reads the saved "Main" placement back from QK.INI in the temp data dir with shell::PlacementSettings and shell::Placement. It includes shell/PlacementSettings.h and dates/Clock.h. PlacementSettings and Placement are moving into tabulo::engine, next to engine/gui/WindowPlacement, so date, people and postal windows can save placements without depending on shell. The clock is moving to base/Clock.h. Once those moves land, the old include paths and namespace qualifiers in this test no longer exist, so it won't compile.

The behaviour under test stays the same. After setGeometry(130, 140, 950, 700) and close, the setup is released once, the placement read back equals that rect and is not maximised, and frameReceiver() is null. So I only update the includes and requalify to engine::Placement and engine::PlacementSettings, still passing the explicit temp-dir file. I don't use the new defaultFile(), because it resolves through the store's directory and the test should keep pointing at its own temp directory.